Tests have no way to make Vulkan image creation fail on demand. Recovery paths, such as a render target that cannot be recreated after a resize, or a swapchain rebuild that cannot get its depth image, therefore go unexercised on a healthy GPU. I want tests to be able to make the next few image creations fail, the way a real failure would, and then check that the code copes.

Right now CVulkanAllocator::CreateImage fails only when there is no device or when a Vulkan call fails, and neither happens on demand on working hardware. To reach the error branches of callers like the 3D targets or the presenter, I need a hook that tests can set: a count of upcoming creations that should fail. I'll keep it as a process-wide std::atomic counter behind a free function declared in a separate testing header. That keeps the allocator's interface unchanged, and the hook can be set before the presenter or renderer that owns an allocator exists.

The decrement uses a compare_exchange_weak loop, so a count of N fails exactly N calls even if images are created from more than one thread, and the counter never wraps below zero. The forced failure comes after the null-device check and logs the same "vkCreateImage %ux%u failed." message a real failure would, so tests that look at the log see no difference. Tests should check that exactly N creations fail and the next one succeeds. They should also reset the count to zero afterwards, so one test's failures don't spill into another.